Writing the NSF title/artist/copyright fields can hang the window. This happens when the path that was looked up is replaced by a FIFO or a device before the file is opened. The open then blocks with no end. Saving should refuse anything that is not an existing regular file and should never wait. It must also never create the file, and it must still report write failures, including ones that only show up on close.

Right now WriteNsfTexts opens info.Path with QFile using ReadWrite, ExistingOnly and Unbuffered. It reads the signature from the current position, checks that the size covers NsfHeader::TextFieldsEnd, then seeks to TitleOffset and writes. It finally checks file.error() after close. QFile opens whatever sits at the path. On POSIX, a FIFO opened for writing with no reader blocks inside open, so any earlier look-up cannot prevent the hang. I want one small helper, shared with ReadNsfInfo, that opens without blocking and without creating (O_NONBLOCK and no O_CREAT on POSIX, OPEN_EXISTING on Windows). It then checks the opened handle itself, using fstat with S_ISREG or GetFileType for a disk file, so the test and the I/O cannot disagree. Positional readAt and writeAt replace seek plus read or write.

Close must still report errors, because a write can fail late. So I return close() && written, and close runs even when the write failed. ReadNsfInfo should switch from QFile::exists to IsOrdinaryFile. Tests should pin down that a FIFO at the path returns false promptly, that a missing path is not created, and that a short file stays untouched.